A preset can load any number of large samples, grain sources, grain windows and wavetables, and nothing limits the total. The board has 2 GiB, and the system, the engine's buffers, the recorders and plug-ins need about half of it, so a heavy preset can run the device out of memory. The slots' media together should have a fixed ceiling of 1 GiB, counted as the 32-bit floats they are held in. A file that would go past it should be refused like an undecodable file: the holder stays empty, one line is logged, the path is kept, and the rest of the preset still loads.

Today each load empties its holder, reads the WAV and installs it. A preset load goes a different way. MediaFileLoader::prepareFiles first decodes every sample, grain source, grain window and wavetable the preset names, holding them all in its prepared vector. loadFile then uses findPrepared to hand each decoded result to the load through the WavFileContents* argument. None of this checks size. The prepared set also keeps every decoded file in memory at once, next to the buffers the slots still hold. That works against the header's promise that a large file never sits beside its predecessor.

I want one budget that every load checks. I'll add a constant for 1 GiB and a function that adds up what every slot's holders take now. For each SAM layer that is length times channels. For a GRA slot it is the source's length times channels, plus the loaded window length times eight. For a WTO slot it is the wavetable length. All of these are counted in float bytes. Each load gets a budget argument that defaults to the constant. Inside loadHolder the holder is cleared first, so the buffer being replaced no longer counts. Then readWavFile is given the budget minus the current total and refuses before decoding anything that would not fit. readWavFile needs that new limit parameter. It must also handle a remaining budget of zero or less, and it must size in floats so a 16-bit file counts double. Its refusal then goes through the existing logRefusal path. In loadFile, a failed load already writes the path back as the text parameter, so the path is kept.

I could keep the prepared reads and check sizes there, but that would still hold a whole preset's audio at once, which the budget is meant to prevent. So I'll drop prepareFiles, forgetPreparedFiles, PreparedFile and findPrepared, and remove the prepared argument from all four loads. Whatever calls prepareFiles on PresetFileLoader, and the base class's virtuals, still need a look so nothing depends on them. MediaFileLoader takes the budget in its constructor so tests can pass a small one.

Tests should use a small budget. Files up to the limit should load, and the next one should be refused with an empty holder and its path still set. Later requests in the same preset should still load. Replacing a file in the same holder must not count the old buffer against the new one. The slotMediaBytes sum should be checked per module type, including the window's times-eight and the left-only wavetable.